The simulated ECU's boot loader can't yet imitate three failures that a flashing tool has to cope with. It can't silently store a wrong byte in a block it acknowledged. It can't refuse read-back requests after a write. Its adapter can't stall partway through a write block's echo the way a USB adapter on a busy laptop does. Without these, the tool's verification, fallback and timeout handling can't be exercised against the simulator.

Today BootEcu can inject faults through BootFaultKind: a stray byte, a short identifier answer, silence, and no answer. Every one of them shows up on the line. None produces a write that is acknowledged but stored wrong. So I'm adding a StoreWrong kind at the WriteBlock point. After a block with a good checksum is copied into image_, its byte `value` modulo the block size gets inverted. The acknowledgement stays 0x00, so only a read-back can catch it.

The other two failures are device-wide, not tied to one block point, so they become setters instead of faults. SetNoReadAfterWrite sets a flag. Once a write is accepted, wroteSinceUpload_ becomes true and SendReadBlock returns early. The flag is cleared when a new loader upload is accepted. SetEchoGap(ms, everyBlocks) holds output at the middle of the block for every K-th write block, counting from block 0. everyBlocks is clamped to at least 1 to avoid a modulo by zero. Both setters take mutex_ like the other setters. The simulator's command-line options need matching entries.

Tests should check three things. A corrupt block still gets acknowledged but reads back differently. A read after a write goes unanswered until a re-upload. The echo gap lands only on the selected blocks.